Comparing key bytes is the hottest part of an index search: it runs at every step down the tree. Keys are short, and today any bytes beyond a multiple of eight are compared one at a time. So a key of 4 to 7 bytes, or the last up-to-seven bytes of a longer key, costs a byte loop at every step. The comparison should give exactly the same sign as memcmp for any length, but handle these short rests in a few word-sized steps. The (key, recno) comparison should also avoid touching the record number unless the keys are equal.

Right now compareBytes reads eight bytes at a time as uint64_t. When two words differ it byte-swaps them on little-endian hosts and compares them, so the sign follows memory order. Whatever is left after that, up to seven bytes, goes through an unsigned-char loop. For typical short keys the loop is often the whole comparison: anything under eight bytes never reaches the word path. A key of 4 to 7 bytes pays for every byte.

My fix uses overlapping loads. When n is at least eight, I compare whole words while they fit. If a rest remains, I compare the last eight bytes, a + n - 8, as one word. Every byte before the rest already compared equal by then, so the overlapped part is equal on both sides. The first differing byte in memory order is therefore still the most significant difference once the words are read big-endian. When n is from four to seven, I do the same with uint32_t: first the leading four bytes, then, if those are equal, the trailing four. Below four bytes I keep the byte loop, since there a word load would read past n. I move the swap-and-order step into a generic lambda that picks __builtin_bswap64 or __builtin_bswap32 by the size of its operands, and that does no swap on big-endian hosts. A simpler option would be to pad the tail into a zeroed word, but that needs a copy per call, while overlapping loads read only bytes inside the range.

Edge cases: n of 0 returns 0 from the loop. With n equal to 4 the two windows coincide, which is harmless. When n is an exact multiple of eight, I return 0 straight after the loop without a tail load. Both paths compare unsigned, as memcmp does, which matters for bytes of 0x80 and above.

In compareEntry I take `ar` by const reference and document that it is read only once the keys tie. A search compares keys far more often than records, so probably the caller's record number need not be loaded on most steps. Callers passing temporaries still compile. The existing test that checks compareBytes against memcmp should cover every path. It currently draws lengths below 20, so I raise that to below 40, which reaches several full words plus every tail length. Its byte mix of high bytes and a few letters keeps both the unsigned order and the frequent long equal prefixes under test.